SetComPort reads ZRepRec.ini, but when a value there cannot be used, nobody hears about it. This covers an identifier that a file name cannot carry and a LocalPath longer than any path. Today such values pass silently or misbehave. Each refused value should be reported: one line in the info log per value, and all of them together in the call's error information. The call's result should stay as the reading gave it, so operators can find and fix a bad settings file.

Today SetComPort calls ReadArchiveSettings() with no arguments. It sets *Result to the reading's value only when that is kSettingsFileMissing or kSettingsNoIdentifier, then traces from the settings file. The reading is becoming stricter. It refuses identifiers that fail IdentifierUsable, leaving them empty, and it refuses an overlong LocalPath in favour of the settings directory. Nothing carries those refusals back to the caller, so the operator would only see archives that are oddly named or in an odd place. The reading now takes an optional vector of RefusedSetting, each holding a key and a plain-ASCII reason. I pass one in from SetComPort and report it in a small helper in the anonymous namespace.

For each refusal the helper appends a line to the Z log through AppendZLog on SharedArchiveSettings(), built from kZLogSettingRefused plus the key. It also joins every refusal into one message of the form "ZRepRec.ini: key reason", separated by "; ", and hands that to NoteErrorInfo. The helper deliberately leaves *Result alone: a refused value is a warning, not a new result code, and callers already handle 100 and -100. With no refusals it returns at once, so the error information is not touched. I report after the result is set and before the trace.

A test should check three things. An unusable FiscalPrinter or IdReastaurant shows up in both the log and the error text. Two refusals appear together in one message. The result still equals the reading's result.